The fast render path can now let each worker thread read and write its own bands when the buffers belong to the process, not to a host's proxy. The fast-path tests only render with one thread talking to GEGL. So the new way of moving bands is never checked against the straightforward path. These tests should also cover it, byte for byte, so a mistake in how bands are read or written in parallel shows up as a test failure.

Today the fast-path tests build their options through the `fast(threads, level)` helper. It sets only `threads` and `vector_level`, so `parallel_io` stays at its zero default. Every test therefore uses the mode where one thread does all the buffer I/O. The options struct now carries `parallel_io` for buffers the process owns, and the render job keeps a `written` count for workers that write themselves. Nothing in this file exercises that. I'll give `fast` a third parameter that defaults to 0. That way the existing callers keep their meaning, and only the tests that want parallel I/O have to pass it.

The tall-destination test renders on three threads, where bands change hands most. There I'll loop over both settings for every vector level and add the setting to the failure message. That makes a mismatch show which mode broke. The broad byte-for-byte test already loops over threads, levels and many scenes. Doubling it would cost a lot, so I'll tie parallel I/O to the three-thread case (`threads == 3`). That still checks that it succeeds, and checks it against the slow path's pixels and size on every scene. The one- and two-thread runs keep the single-reader mode. Both modes must give identical bytes. Whether a one-thread render with `parallel_io` set takes a different route at all is unclear and would need a look in the renderer.